The same hex-digit decoder, which maps a character of either case to its value or returns -1, is copied into the scan client, the telnet fingerprint parser, the fleet code and several tools. The copies should become one shared definition, so that they cannot drift apart and later callers stop adding more.

In this file, the scan code has a private hexValue in its anonymous namespace. decodeHex uses it to turn text into bytes, skipping separators between bytes and rejecting a separator that falls inside a byte. The same logic exists as hexDigit in telnet's fingerprint parsing and in fleet's fromHex, as a public hexDigit declared in the replay tool's hex header, and as a lambda in the settings tool's bytesOfHex. Each copy handles '0'–'9', 'a'–'f' and 'A'–'F' identically, so keeping one copy changes no behaviour.

I am putting a single inline hexDigit in platform/ini.h, next to parseInteger. Every caller here already sits under qn, and that header is a light, low-level dependency, so it is a sensible home. A new header just for one helper is not needed. The tools copy is the wrong owner, because platform code should not depend on tools. Each caller then includes platform/ini.h and calls platform::hexDigit. The tools declaration and definition go, and any other user of tools::hexDigit still needs a look. A test should pin digits of both cases and -1 for characters such as 'g', ':' and a space.